The platform UI headers all sit in one flat platform/ui directory, so controls, navigation, overlays and kernel pieces are mixed together. They should be sorted into subdirectories by role, and every consumer's includes updated so the app still builds.

This view controller includes eight platform/ui headers straight from the flat directory: BarButtonItem, Button, ButtonEnabler, NavigationController, NavigationItem, ProgressHUD, TextField and ViewController. Once those headers move, these paths no longer resolve, so the file has to point at the new locations. Button, ButtonEnabler and TextField go under controls. ViewController goes under kernel. BarButtonItem, NavigationController and NavigationItem go under navigation. ProgressHUD goes under overlays. Nothing else in the file needs to change. The other platform and core includes and QPointer stay as they are.

I am not leaving forwarding headers at the old paths. A clean break makes any missed consumer fail to compile rather than silently using a stale shim. I also re-sort the block alphabetically by its new paths so it stays consistent with the other files in the sweep. The real check is that the whole project builds, and the existing tests, including the new accessibility test that includes from the new layout, still pass.